The five factory presets (Mix Clean, YT Punch, Streaming Safe, Minimal, Beatbox Tight) exist only as private tables inside their own load functions, along with the reset order. Nothing else can list them, find them by name or read their values. The command-line renderer therefore keeps its own second table of names tied to the load calls, and the tests keep their own copies of the expected values. These copies can drift apart. The presets should be defined once, listable in order and findable by the names users type (ignoring case), so every consumer reads the same data. Loading a preset must behave exactly as it does today.

Today `resetToDefaults` walks a file-local `resetOrder` array. That array lists every parameter except "chainmode", with "loudness" ahead of "venue". Each mix loader keeps a `static constexpr PresetValue column[]` and hands it to a `loadMixPreset` template. The template resets, applies `applyMixMasterSm58Base`, then writes the column in order. `loadBeatboxTightPreset` is different: it resets and writes its own table directly, with no SM58 base. All of this sits in an anonymous namespace or inside the load functions, so the data cannot leave this file. Any other code that wants a preset by name has to hold a pointer to a member load function, and any test has to restate the values.

I'll make the presets data rather than code. A `FactoryPreset` carries a name, a flag for whether it sits on the mix-master SM58 base, and its ordered list of writes. `orvane::factoryPresets()` returns them in a fixed order, and `findFactoryPreset` matches a name case-insensitively and returns null when nothing matches. The reset order moves behind `orvane::resetOrder()` so that other code can use it as well, and `PresetValue` becomes the `orvane` type. The natural header for all of this is Presets.h.

One member, `loadFactoryPreset`, does the reset, applies the base when the flag is set, then makes the writes. The five named loaders stay as thin calls that index the vector through named constants, so existing callers and the editor's buttons keep working.

I am choosing one generic loader plus a flag over keeping the `loadMixPreset` template alongside a special Beatbox path. Beatbox Tight differs only in skipping the base, and a flag states that directly. A table of member-function pointers, which is what the renderer keeps now, would still hide the values from anyone who wants to print or compare them. The base itself, `applyMixMasterSm58Base`, stays a private helper in this file, because nobody outside needs it apart from through the load.

Ordering matters for correctness, so the data must keep each write in exactly its current position. Beatbox Tight writes "venue" after "loudness", so the Stage venue leaves "loudness" at 0.09. Minimal writes "transientattack" last. The reset order must still put "loudness" before "venue" and still leave out "chainmode", so that a reset keeps the current chain mode. The index constants must match the vector's order exactly; a mismatch would silently load the wrong preset. The vector is a function-local static, so it is built on first use. Presets load on the message thread, which keeps that simple. The `// clang-format on` marker has to move up to close the data block rather than the end of the file.

Other code has to follow. The renderer should drop its own name table and find presets through the shared lookup. It still needs to handle "defaults" itself, because that is a reset and not a factory preset. The processor header needs to include the new header and declare `loadFactoryPreset`. The tests should stop restating the values and compare against a stored reference instead.

Tests should pin down several things. Each named loader must leave every parameter exactly where it did before, whatever was loaded previously, including "chainmode" surviving a reset and the "loudness" value after venue changes. Lookup must match names regardless of case and return nothing for unknown names. The index constants must point at the presets whose names they claim.